A file that uses bare LF line ends (Unix) is not split into lines when its first lines are read. The lone LF stays inside a line, so the first lines of an LF-only file run together. A line should end at CR LF, at a lone CR or at a lone LF. The declaration of the function that reads the first lines should say so, in step with the other readers that now treat LF the same way.

The comment on ReadFirstLines says a line ends at CR or CR LF and that a lone LF stays inside the line. The streaming line reader and the charset search are moving to the same rule. A line ends at CR LF, CR or LF, and a line never holds a line-end character. The line reader is also probably gaining LastLineEndBytes, which reports 2, 1 or 0 bytes for the line end. The Unix-refusal prompt, with its ask flag, is leaving InspectInputFile, so LF-only files reach these readers more often. ReadFirstLines has to agree with them, or its line count, the skipEmpty handling and maxLines would count an LF file as one long line. Its signature stays as it is; only the documented contract changes. The body lives elsewhere and needs a look to confirm that it delegates to the reader or splits on LF itself.

A CR LF pair must still count as one line end and not as an empty line between two, which matters when skipEmpty is off. Mixed files need the same care. A test should pin down that "a\nb\r\nc\rd" gives four lines, that lineCount respects maxLines for LF input, and that a trailing LF does not produce an extra empty line.